The studio window tests can't cover the new behaviour around questions and state. Closing a changed drawing now asks whether to save, the studio offers to recover, and a first-start hint depends on a per-user state folder. The tests need to answer those questions without a person, record what was asked, and keep each test's state isolated.

Right now each test class builds its own studio::MainWindow. It fills StudioOptions with the prefs file and plug-in, calls Launch, calls qFatal on failure, shows the window and waits for it to be exposed. The window now asks questions through a callback set with SetQuestion, for example save before closing or whether to recover. A test that closes a changed drawing would otherwise hit a dialog. So I'm moving the launch into a shared OpenStudio helper in this test-support header. It takes a shared Answers object. Answers is a queue of scripted replies with a fallback of 1, which means Discard, so closing a changed drawing leaves nothing behind. It also keeps a list of every question asked. The object is a shared_ptr because the question lambda stored in the window must outlive any one call. Forward-declaring studio::MainWindow keeps the header light.

The first-start hint and recovery copies live in the user's state folder. UseStateFolder points XDG_STATE_HOME at a per-test folder so runs don't leak into each other or into the real home. ReadText and WriteText cover fixture files. Tests should check that closing asks exactly one question, and that the hint disappears after the first label and stays hidden after a restart.